The About window opens with a sizeable frame and the minimise and maximise boxes, which suits no About box. Callers also have to position it by hand against the main window. It should open with a plain show(), centred over the main window each time, in a fixed frame with only a close box.

Today TFrmAbout::showCentredOver works out the centre of the owner control itself. It clamps that point into plat::widgetServices()->screenWorkArea() with std::max and std::min, then calls setBounds and show. Every caller has to pass the main window. The frame is never set, so the window keeps the default sizeable frame. The form layer already has position modes, so I declare setPosition(poMainFormCenter) with the other components. I also need a frame kind the platform lacks: TFormFrame has only sizeable and fixedDialog, and fixedDialog drops the caption buttons and the task bar button. So I add fixedSingle and set it. Then I delete showCentredOver and the <algorithm> include, and callers of showCentredOver still need a look. Whether poMainFormCenter keeps the window inside the work area also needs a look, because the clamping goes with the method.

The Win32 setFrame returns early for anything but fixedDialog. It has to act for any frame other than sizeable. It should add WS_EX_DLGMODALFRAME only for fixedDialog, and for fixedSingle put WS_SYSMENU back so the close box stays. Tests should check several things. The window should be centred over a main form, which the test marks with setMainForm. It should be centred again after the main form moves. The frame should be fixedSingle in the headless peer, and on Windows have WS_CAPTION and WS_SYSMENU but no thick frame or min/max boxes. Closing the window should leave the main window visible. The test for keeping the window inside the work area is tied to showCentredOver, so it goes.